The capture queue takes and hands out bytes as a raw pointer plus a separate length. Push and Append take (data, bytes), and Read takes (output, capacity). Every caller has to pair a buffer with its size by hand, and the tests are full of data.data()/size() pairs and uint32_t casts. Nothing ties the length to the buffer, so a mismatched count compiles without complaint. The queue's byte interfaces and their callers should carry buffer and length together as one bounded view. Queue behaviour must stay exactly the same, and the existing tests should pass unchanged in meaning.

Today CaptureQueue::Push and Append take a const uint8_t* and a size_t. Read takes a uint8_t* and a uint32_t capacity, and the private TakeLocked takes a pointer and a byte count. Inside Append, an overfull push is clipped by rewriting the local bytes variable to room. TakeLocked copies from the ring in two memcpy calls around the wrap point. Read works out a block size from capacity, the frame size and the format's blockBytes, then hands the output pointer and that size to TakeLocked. Every one of these relies on the caller keeping pointer and length in step.

I want std::span throughout: span<const uint8_t> on the producer side and span<uint8_t> on the reader side. That makes "a buffer of n bytes" a single value. It also lets the tests say queue.Push(data) or Read(out) directly from a vector. Partial pushes become std::span(data).first(800), which reads as what it means. A fixed-size array or a template over containers would be heavier and would not fit the call from Answer, which only has a void* and a byte count. A span built from those two at the boundary is the natural fit there.

Inside Append, clipping becomes data = data.first(room). That keeps the dropped count computed from the original size before the span is shortened. TakeLocked takes exactly the span it should fill and uses output.size() as the byte count. So Read passes output.first(block) or output.first(tail), and the length cannot disagree with what was computed. Read now holds capacity as a size_t taken from output.size(). The min against format_.blockBytes and the frame rounding stay as they are. The doc comment should say the PCM bytes land at the start of output.

The edge cases are the ones the tests already cover. A reader buffer that is not a whole number of frames, like 1001 bytes with 4-byte frames, must still yield 1000. A push larger than the free room must drop the newest bytes and count them. A push that wraps round the end of storage must still keep order, and short tails at stop must still be dropped. None of this logic changes, so the existing assertions should hold as they are. In Append, the second memcpy gets data.data() + first and data.size() - first. For an empty remainder that is a zero-length copy, the same as before.

Callers need updating. Answer builds a span from its void* output and min(outputBytes, kMaxBlockBytes). The WAV file driver device pushes std::span(block_).first(...) with the same byte expression as before. The PipeWire device's ReadBlock takes a span for consistency. There the frame count uses uint32_t(output.size()) in place of capacity, and the per-channel write starts from output.data(). The WAV file wave-out system's WriteFrames gets the same treatment in its declaration, and its definition and callers still need a look. Headers that use the type need <span>.

For tests, I convert every call site in the capture queue tests. The 5000-byte ramp push, the 800- and 1000/1900-byte partial pushes, the 1001-byte reader buffer and the racing-producer loop all move to spans. Their expected values stay as they are. That pins down that the conversion keeps whole-frame reads, drop counting across the wrap, and event behaviour identical. The test fixture's Read helper loses its uint32_t cast. That is a small sign the interface got simpler.